When a record that was deliberately spoiled has the same readings as a later record, comparing the stored records against the log credits the stored copy to the spoiled record. The intact record then looks lost and the figures are wrong. The comparison should credit the intact record.

Today `RecordLedger::compare` handles equal readings by taking the first candidate that is unstored and follows the latest matched record. If neither rule yields one, it takes any candidate that is unstored. It does not look at whether a candidate is `corrupted`. In the ledger test, record 2 is spoiled. If record 3 reads the same as record 2, the stored copy of record 3 matches index 1 first. The figures then count a spurious loss instead of coming out clean. A spoiled record only gets stored if it was read before it was spoiled. An intact neighbour with the same readings is stored as a matter of course, so the intact one is the likelier match.

I keep the existing fallbacks and put a stricter pass in front of them: first try unstored, following and intact. Then drop the intact condition. Then keep only unstored. A genuinely stored spoiled record still matches when nothing else fits. The test gives record 3 the bytes of record 2, then compares against stored 1, 3 and 4. It expects lost, doubled, out-of-order and unknown to sum to zero.